In the report history dialog, the creation date and time on each saved-report tile are sometimes cut off with an ellipsis. It happens at larger text sizes and with the semibold face the tile uses. The date is the main way a user tells one saved report from another, so a truncated timestamp makes the list hard to use. The full "dd/MM/yyyy HH:mm" label should always show in full on the tile, at every text size the application uses. The filters text next to it should move over to make room rather than overlap it.

Today `ReportHistoryTileDelegate::paint` builds a semibold copy of the option font and draws the clock glyph. It then draws `report.createdAtLabel()` into a rect whose width is fixed at `kTimeSlot - kIconSide - 4`, eliding with `Qt::ElideRight` to that width. The filters rect starts at `inner.left() + kTimeSlot + 8`. None of this depends on the font size. Once the font grows, or the demi-bold face runs wider, the sixteen characters no longer fit that fixed width and the elision cuts the date.

The fix is to derive the time width from the font itself. I measure a template string, "00/00/0000 00:00", with QFontMetrics on the semibold face and add a couple of pixels of slack. Digits are normally equal width in most fonts, so this template should be a fair worst case for any real date. I keep `kTimeSlot - kIconSide - 4` as a floor with `std::max`, so small fonts keep the current layout. I could simply bump `kTimeSlot`, but a bigger constant only moves the break to a larger size, and it wastes room at small sizes. Dropping elision altogether would let the text run into the filters. Measuring the slot keeps the elision as a safety net that in practice never fires.

The filters rect has to use the same computed slot, `timeWidth(font) + kIconSide + 4`, in both its left edge and its width. Otherwise the wider date would paint over the filters. I pull the semibold construction into a small helper in an anonymous namespace. That way the paint path and the measurement use the same font, and the measured width cannot drift from what is drawn.

To make this testable without painting, I add a public static `shownTime(report, font)` that returns the label exactly as the tile would draw it: elided to the computed width in the semibold face. It needs a declaration in the header next to `chips`, with a comment saying the slot grows with text size. `paint` calls it, so the test covers the real code path. I need `<QFontMetrics>` and `<algorithm>` in the includes.

The test should build a `SavedFiscalReport` with a fixed `createdAt`. It should assert that `createdAtLabel()` is 16 characters, so the template assumption is checked. Then, over a set of pixel sizes (12, 14, 16, 18, 22), it sets a copy of the application font to each size and checks that `shownTime` equals the full label. One thing I still want to look at is a very narrow tile, where the computed slot could exceed `inner.width()`. That would make the filters width negative. It was already possible with the old constant, and the tile width probably never gets that small.